The text view measures and wraps text one UTF-16 unit at a time. That works for plain text, but text that combines goes wrong. An emoji ZWJ sequence, a flag, a character outside the BMP, or a letter with combining marks is measured as the sum of its pieces, not as the single picture the font draws. Lines can also wrap between those pieces, and emoji appear without colour. Each user-perceived character should be measured as the font actually draws it and kept whole when wrapping, with colour emoji where the text faces lack them. Plain text must stay as fast as it is now.

Today `TextLayout` adds widths from `CharWidths`, a flat table over all 0x10000 units. `HardLines` records for each hard line where it starts, its unwrapped width, and whether it holds a tab. Tab lines take the slower walk. All other lines are summed from the table. `TextView::advance` takes one index and returns either a tab width or a single unit's width. Nothing in this path knows that several units can form one grapheme, so a surrogate pair, a ZWJ sequence or a base with marks gets the sum of per-unit widths. A wrap point can also land inside one of them.

I want a grapheme helper that can tell which units may join their neighbours. That fact goes into a per-unit kind table alongside line break and tab, so the measuring walk still does one lookup per unit. `HardLines` then replaces `tabs` with `general` (a tab or a joining unit) and adds `clusters`, plus an `anyClusters` summary. Lines without joining units keep the existing quick paths. Lines with them are measured again cluster by cluster through `learnClusters`. Shaping every line through the font would be correct, but it would throw away the table speed on large texts, which are also measured on two threads.

`CharWidths` gains a `QHash` from cluster text to width. `learnCluster` asks `QFontMetricsF::horizontalAdvance` for the whole string, so the font can shape it and pull glyphs from a fallback face. `knownCluster` is const and looks up through `fromRawData`, so there is no copy. If a cluster was never learnt, it falls back to the sum of its units. It must only be read from several threads while nothing is being learnt, so learning has to happen while the hard lines are built, not during painting. `TextLayout::advance(from, to, x)` takes a span. A single unit that cannot join still takes the table or tab path. `TextView::advance` forwards to it, and its callers need to pass spans, which I still have to check. The `hard_` initialisers in the header and in `invalidate` need one more member.

For colour emoji, the view should build its font from its families, each followed by its substitutes, with an emoji face appended. Because the families then change the widths, the `CharWidths::of` cache key has to include them, not just `font.key()`.

Tests should pin down four things. A ZWJ emoji's width must equal the font's advance for the whole string. Wrapping must never split a cluster. Lines without joining units must lay out as before. Asking for an unlearnt cluster must give the sum of its units.